The test suites build their scratch directories and generate their FFmpeg clips through helpers that live in the aviplayer test's own testmedia header. These are test-environment chores, not media checks: a temporary directory, a clip made with ffmpeg, and a quoted shell path. Other test suites that need the same things cannot reach them without pulling in aviplayer-specific test code. Move these chores to the project's shared test support library so any test can use them. Keep frame hashing through testmedia::framemd5 as it is, and leave every test's behaviour unchanged.

Today the tests in this file use testmedia::TempDir for scratch space. The FFmpeg-clip test calls testmedia::ffmpeg and testmedia::quote to build the command that writes each FFV1 clip, then checks it against testmedia::framemd5. The oracle, field-order and bad-input suites do the same, using testmedia::makeClip as well. None of these helpers belong to the aviplayer, but they sit next to aviplayer-specific code such as framemd5, so other suites cannot share them cleanly.

I will move the general ones into a shared testsupport namespace: TempDir in tests/support/tempdir.h, and ffmpeg, makeClip and the quoting helper in tests/support/clips.h. I am renaming quote to shellQuote so the name says it quotes for the shell. I considered keeping forwarding aliases in testmedia, which would make the call sites a no-op. I decided against it because two names for one helper would drift apart, so each call site switches to testsupport directly. testmedia.h stays included here because framemd5 and any other media-oracle helpers remain in it.

The edits in this file are mechanical. The three tests that create a TempDir switch type. The ffmpeg command in the FFV1 test keeps the same arguments and quoting, only re-indented for the longer names. The same has to happen in the oracle, field-order and bad-input files. That includes static and member TempDir pointers, such as g_dir and BadInputTest::s_dir, and their out-of-class definitions. The build files also need a look, so the shared support sources are compiled and linked into each test target. The include paths have to resolve "tests/support/..." from the project root.

The main risk is a behaviour change that goes unnoticed. shellQuote has to quote exactly as quote did, including paths with % patterns such as img%04d.bmp. TempDir must still clean up on destruction, which the suite-level resets rely on. The existing tests already cover this: they should pass unchanged, with ten frames per FFV1 clip and the frame hashes matching.